HEVC captures on this machine now encode each frame on a single thread from start to end. That keeps the encoder going when other programs load the processor, but on an idle machine it leaves cores unused and the encoder falls behind. The encoder should share the rows of each frame among workers when the machine is idle and fall back to one thread per frame when it is busy. Frame latency and restarts to a lighter effort must keep working.

Right now the writer's HEVC settings carry one number, frameThreads: how many frames are encoded at once, each by its own thread, with no pool of row workers. The old comment says this was chosen because the workers' hand-offs stall under load. On an idle machine that is the wrong trade. I want a pair instead: frames and rowWorkers. Zero row workers keeps today's one-thread-per-frame behaviour. A frames value of 0 still leaves the threading to the encoder. The caller, probably the capture engine, will choose the pair from the core count and the load measured just before capture. I'm putting them in a small comparable struct rather than two loose ints so the caller can return one value and tests can compare it directly.

The catch is restartEncoder. Whether row workers are used at all is probably part of the stream's parameters, so a restart to Effort::light must keep that on or off choice. Their number, the frame count and the effort may change. I'll say this in the header next to the existing note on Effort. The frame-latency rule stays: a frame leaves the encoder once the frames − 1 after it have arrived. The writer's implementation has to map rowWorkers onto the encoder's options and enforce the restart rule. Tests should pin down equality of the struct and the thread choices the engine makes per core count and idle load.